When a file's trailer holds /Info as a dictionary written directly rather than as a reference, the document opens without its information, and the entry is lost when the file is saved again. Some producers write it this way, and it is common in damaged files. That information should be read and kept.

Today the trailer loader keeps /Info only when it is an indirect reference. The trailer state holds a single Info reference, so a dictionary standing in the trailer itself is passed over. I am giving the trailer state a second member, DirectInfo, which holds a copy of such a dictionary. ApplyTrailerEntries fills in one or the other, and only while neither is set yet, so the newest trailer wins just as it did for the reference. Anything that is neither a reference nor a dictionary is still ignored.

That new member counts as held state. In LoadFromFile, the test that decides whether to call Close() before loading must also look at DirectInfo. Otherwise a document whose only leftover from an earlier load is a direct /Info would skip Close(), and the stale dictionary would survive into the next file. Close() itself probably needs to reset DirectInfo too, and that still needs a look. The writer and the information accessors must then use DirectInfo when Info is empty. A test should pin down that a file whose trailer holds a direct /Info dictionary opens with that information and writes it back out. It should also check that loading a second file after such a document does not carry the first file's /Info over.